When a glyph comes from a colour font, such as an emoji face, the glyph cache copies its raw colour pixel bytes as if they were coverage values. That draws garbage in the text colour. Colour glyphs should produce no coverage instead of corrupt output, and grey and mono glyphs should render as they do now.

Inside TGlyphStrike::Load, each bitmap row goes into FBits at glyph.Offset, one byte per pixel. The row conversion checks only for FT_PIXEL_MODE_MONO, which unpacks bits to 0 or 255, and sends every other pixel mode to a memcpy of glyph.Width bytes. That is correct for FT_PIXEL_MODE_GRAY. For a colour bitmap (probably BGRA from emoji fonts), the row holds several bytes per pixel, so the copy takes only part of the row's colour channels and treats them as alpha. The result is striped junk that gets blended in the text colour.

I'll make gray the explicit copy case, keep the mono unpacking, and zero-fill anything else. Collapsing colour to a made-up coverage value would still tint the emoji in the text colour, so blank output is the honest result until colour glyphs get their own path. Any blending or measuring code that relies on glyph.Width and Height still needs a look to confirm that empty coverage is harmless there. A test should load a gray glyph and a mono glyph and check their bytes are unchanged, then check that a colour glyph yields all-zero rows of glyph.Width bytes.